Importing a channel CSV reads the whole file into memory whatever its size, so picking a huge file by mistake can exhaust memory. Such a file should be refused with a clear message giving its size and the limit, in both program languages. Rows that import with a change should be reported too.

Today ImportChannels calls ReadWholeFile and passes the bytes to importCsv. It only ever reports the rows that were refused, and TellRefused glues every line onto the heading in one warning, however long the list gets. I want the read to stop at a limit and report how big the file is. I also want one message text for "too large" with the path, the size and the limit filled in. The size is a std::uint64_t, because files can be far larger than the limit, which is a std::size_t. That is why messages.h needs cstddef and cstdint.

The helper replaces %3, then %2, then %1. Going backwards keeps a path that itself contains "%2" from being filled in a second time. Each mark is replaced only once. I also need FileTooLarge, MoreInDetails and ImportNotices in the Msg enum, with an English and a Chinese text for each. Tests should pin down the filled-in text in both languages, and check that a path containing "%" stays intact.